Several test helpers and test files each hand-write the same loopback socket code: bind 127.0.0.1 to a given or kernel-picked port, optionally listen, then read back the port. The copies differ slightly, and some skip error checks. I want one shared way to do this, so the tests stay consistent and a fix only has to be made once.

In this test, ReportsAServerThatCannotBeReached opens a socket by hand and binds it to loopback on port 0. It never calls listen, then uses getsockname to learn the port, so connecting to it is refused. The fake server, the TLS server, the CGI Listener, the timeout test's UnansweredPort and the dovecot port helper all repeat the same socket/bind/getsockname sequence. Here the return values of bind and getsockname are ignored. A shared helper in loopback.h takes the port by reference and a listen backlog, and returns the descriptor or -1. With it, this test shrinks to a call with backlog -1, meaning bound but not listening. The port is written back through the reference.

The edge case is keeping this test's meaning. The socket must stay bound while the program runs so nothing else takes the port. It must also never listen, so the connection is refused rather than left hanging, as it is for UnansweredPort. The existing close(fd) after the run still applies. Because the test calls bindLoopback, this file needs to include loopback.h.